The scratch force buffer used by the integrators is reached through an index argument. The backing array holds only a single buffer, and every caller passes 0. The index suggests there are several buffers to pick from when there is only one, and any nonzero value would read past the end of the array. I want this accessor to take no index and simply return the one per-thread buffer, with stepping behaviour unchanged.

Today scratchForces takes an int and indexes into a thread_local array of one std::vector<Vec3>. stepEuler, stepVelocityVerlet and stepRk4 all call it with 0. scratchState, by contrast, really does keep two buffers, and stepRk4 uses both of them for stage and sum, so its index means something. For forces the index only copies that shape. It implies a second buffer exists when it does not, and a caller passing 1 would index out of bounds. I could instead grow the force array to two so the signature stays honest. No integrator needs two force buffers at once, though, so the clearer fix is to drop the parameter and hold a single thread_local vector.

Behaviour does not change. Each thread still reuses one force vector across calls, and evaluateForces still fills it the same way. The three callers in this file have to switch to the no-argument call. I would also search the project for any other caller or declaration of scratchForces, since a header or another file that still passes an index would stop compiling. There is no new logic here to test. The existing integrator tests should pass unchanged, and it is worth checking that Euler, Verlet and RK4 produce the same trajectories as before.